The engine's internal working tables and helpers have plain global names: pal, LineBuf, GifBits, stylusx, prio_nsprite, CopyLine2 and others. A game that defines its own global with one of these names, such as a palette called pal, gets a duplicate-symbol error at link time. Games should be free to use such names, and engine code should keep working unchanged.

Today this header declares the compositor's priority chains (prio_nsprite, prio_nextsprite, prio_nbg, prio_nextbg), the stylus state, pal, debug_width and debug_height, the GIF decoder's GifBits, LineBuf and interlace tables, and CopyLine2, all as extern at global scope. The definitions in the engine's source files are global too, so their linker symbols share one space with the game's objects. A game global of the same name collides. Renaming every symbol with a kz_ prefix would fix it, but every engine use site would have to change. Putting the declarations in a kz_engine namespace changes the mangled names. Adding using-declarations after the namespace lets engine code that includes this header still write pal or LineBuf unqualified.

Each definition must be qualified as kz_engine::name in its source file. Otherwise it conflicts with the using-declaration in this header and fails to compile. That covers the GIF, compositor, debug and platform files. Symbols already prefixed, like kz_gif_pal, stay global. One caveat is that a game which includes this header and also declares a global pal would still hit a conflicting declaration at compile time. The fix is aimed at link-time clashes. A test should link a game defining its own pal and LineBuf and check it builds and renders.